Reloading a dataset's rows first copies every stored row, with its values and sort key, into one big vector. Only after that does it drop the rows the cache or filter hides. For large tables this means a needless, high peak of memory. Rows should instead be handed over one at a time, so only the kept keys are held.

In this in-memory query store, storedRows reserves a vector the size of m_data and pushes an entry for each row not in m_deleted. Each entry carries a full copy of the row's record when columns are asked for. Then rebuildRows walks the whole vector, skips rows that applied inserts, the log or the filter hide, and moves the survivors' keys into a second vector. Both copies exist at once. The cure is a callback. storedRows builds one RowEntry per surviving row and passes it to take, and the caller keeps only the id and key. Returning a cursor would spread iteration state across every store, which is why I pass a callback instead.

The ids must stay index plus one and the row order unchanged, since TRowSet's sorted append probably relies on that order. Deleted rows must still be skipped. The pure virtual in the base class and every other store have to move to the new signature too. A test should show that deleted rows never reach take, that ids and order match what came before, and that the values are empty when columns is empty.